The JSON report cannot tell apart entries that were measured under different conditions. A run now measures each resolution under several conditions: thread priority, background load threads, and pinning to one CPU. The JSON still labels each entry only by method, interval and resolution, so entries from different conditions look the same. A baseline saved from such a report cannot be matched back entry for entry. The JSON should record each entry's condition and what it actually got: granted priorities, load CPU share, CPU kind, and migrations. It should also record the host name, the start time and the usable CPUs.

At the moment the JSON writer goes through `facts.blocks` as `ResolutionBlock`s. Each method entry carries the interval, the requested and granted resolution, the latency summary, the CPU percentage and the fallback count. The key list holds only the method, the interval and the requested resolution, and the per-block choices only the requested resolution and the method. The top-level object holds program and version data, `sysinfo` without a host name, the process and thread priorities of the run as a whole, and the run settings. Now the measuring side fills one `ConditionBlock` per condition within each resolution. So several blocks can share a resolution, and today they would produce JSON entries that cannot be told apart.

The block type is renamed throughout the report code, so this file has to follow. Beyond the rename, every place that names an entry needs the condition: the method objects, `keys_json`, and the choices. For the keys, what matters most is that they carry the same parts the comparison code now builds in `key_of`: method, interval, resolution, priority, load and cpu. If the JSON keys leave any of these out, a baseline read back from this file cannot be matched to a new report along the same parts. I'll write priority as `measure::priority_name`, the same text the OpenMetrics labels use, so the two formats agree. The cpu is written as null where the thread was not kept to one CPU. OpenMetrics writes "any" there, but in JSON null is the natural value for "none".

Each method object should also say what the condition actually delivered, not only what was asked for. For `priority_granted` I'll add a small `granted_json` helper that returns a process/thread pair only when both granted values are present, and null otherwise. The filling code sets those values only for a raised priority that ran at least one phase, so null covers both "not asked for" and "never ran". `load_cpu_percent` is rounded like `cpu_percent`, and it is null when `load_percent` could not work it out: the CPU time was unknown or no time had passed. `cpu_kind` goes through a `kind_json` helper over `kind_name`, which I expect to come from the new `report/conditions.hpp` include. It is null when no CPU was kept to or when the placement cannot name the CPU's kind. `migrations` is an optional count and is written with `or_null`.

I could have nested the condition inside a sub-object. Flat fields match how the resolution fields already sit in each entry, though, and they keep the keys simple for anyone filtering the JSON. They also mirror the flat labels in the OpenMetrics output.

At the top level, `started` and a `nodename` inside `sysinfo` let saved reports be told apart by host and time. An empty host becomes null, the same way an empty `cpu_model` does. `usable_cpus` explains which CPU values were possible at all. The existing `priority` object stays as it is and still describes the run's own priority, which is separate from the per-entry granted values. Whether `kReportFileVersion` should change with the new fields, and whether the baseline reader accepts files that lack them, still needs a look.

A test should run at least two conditions at one resolution and check several things. The two entries must come out distinct in the method list, the key list and the choices. A Normal-priority entry must have null `priority_granted`, and a Raised one that ran must have the process/thread pair. `cpu` and `cpu_kind` must be null when the thread is unpinned. `load_cpu_percent` must be null when the load's CPU time is unknown. A round trip should also hold: a report saved as a baseline and compared against itself must match every entry. That confirms the JSON keys and `key_of` agree.